Today the netfilter driver fails open. If it cannot start, or when it stops, no rules are left and all traffic passes. If another program deletes or edits its rules, nothing notices.

IPv6 packets meet only the default policies, never the application rules. An IPv4 packet whose socket's processes are not yet known is decided as if it had no program. The loopback switch is the only one the rules follow.

I want the network to stay closed (loopback only) whenever the driver is not filtering. Missing rules should be put back. IPv6 packets should get application rules. A packet should wait briefly for its owner to be known rather than get the wrong verdict.

Right now `start()` opens the queue, binds it, starts the verdict thread and installs the rules with just the loopback switch. Every failure path returns false and leaves nothing installed. `stop()` removes the rules before ending the thread, and `policiesChanged()` only calls `setLoopback`. Both the failure case and the normal stop therefore leave the machine unfiltered. That is the wrong default for a firewall driver.

I want both paths to end in a closed set that drops everything but loopback, so I'll route every failure in `start()` through one `fail` lambda that calls `stop()`. I'll also set `started_` first, so that `stop()` always puts the closed rules in with `rules_.close()` and logs either that the network is closed or that the closed rules could not be put in place. The rules also need to carry more than loopback. The other IP protocols should be decided in the rules from the engine's defaults. So I'll gather loopback and the two `otherProtocolsAllowed` answers into one `RuleSwitches` value. `policiesChanged()` will reinstall only when that value actually differs from the stored `switches_`. `NetfilterRules` has to grow `install(RuleSwitches)`, `close()` and `intact()`, and the engine needs `otherProtocolsAllowed`. Those still need to be written or checked.

To notice tampering, I'll add a watch thread. It holds `rulesMutex_` except while it waits on a condition variable with the interval as timeout. It checks `intact()` and reinstalls the stored switches if the check fails. Sharing the rules mutex keeps it from racing `policiesChanged()`. `stop()` clears `watching_`, notifies and joins this thread before closing the rules, so the watcher cannot reinstall open rules after the closed set goes in.

For owners, `decide()` currently calls `owners_.ownerOf(p)` only for IPv4. It takes the queued uid only when an owner was found. A socket whose processes are still being scanned simply reads as no owner. I'll keep looking up the owner inside the decision, but let the lookup answer "pending". The packet then goes into a deque with a deadline and the verdict is deferred, while later packets are still decided.

I won't block the verdict thread, because that would stall every flow behind one slow lookup. SocketOwners gets a callback that writes a byte to a pipe. The verdict thread polls that pipe next to the queue socket and the wake pipe. The poll timeout is taken from the front of the deque. That front is always the earliest deadline, since every entry gets the same wait. The pipe has to be declared before `owners_` so it outlives the thread that writes it. Because deferred verdicts are issued outside the callback, they must use `queue_` rather than the callback's `q`.

Several edge cases need care. The deque is bounded: past the limit, the oldest entry is forced with `lastTry` and dropped. When `run()` exits, `decideWaiting(true)` settles everything left, so no packet stays without a verdict. The queued uid is now passed into the lookup, so sockets the diagnostics cannot find can still be named by uid as an unnamed program. IPv6 also goes through the owner lookup but is still decided by `filterByPolicy`, since the records hold IPv4 addresses. I'll log that once.

Tests should pin these behaviours down:
- A failed start, and a stop, leave only loopback passing.
- Deleting a rule gets it restored within about one watch interval.
- Changing only the other-protocol defaults updates the rules.
- A pending packet is decided once owners refresh, or after the wait, in arrival order.
- Overflowing the deque forces the oldest packet.
- An IPv6 packet hits an application rule.